The match view tests still refer to the old game/framework layout: its header paths, the framework test fixture directory, and framework:: for every camera, pitch tile, condition, flash, velocity, event-mark, overview and banner call. That layout is being split into a core area, which holds GameStatics and the service interfaces, and a match area, which holds the match logic and drawing. These tests must build against the new layout. They must keep checking exactly the same behaviour and the same golden images, so the reorganisation is shown to change nothing at runtime.

The file tests the match view. It covers camera moves toward a target, the on-screen check for actors, pitch tile painting into the ring buffer, move targets, player condition start and update, the flash timer, velocity scaling, event marks, and golden images of the overview and the slide banner. Today every one of those calls goes through framework::. The service interface is framework::MatchServices, installed with framework::installMatchServices, and the fixture header is included from tests/game/framework.

The framework area is being split by responsibility. The service interfaces and GameStatics move to core, under game/core/services and game/core. The match-specific functions and constants (moveCameraTo, isActorOnScreen, paintPitchTiles, setMoveTarget, initPlayerCondition, updatePlayerCondition, stepFlashTimer, scaleVelocity, updateEventMarks, paintOverview, paintSlideBanner, kPitchBufferWidth, kPitchBufferHeight, kConditionReaction) move into match. Shared test fixtures move to tests/game/support. The sibling tests follow the same pattern. MatchSideFixture now includes game/core/GameStatics.h and game/core/services/MatchServices.h. The pitch background test uses match::PitchViewPiece and match::drawPitchBackground, and reaches createMutableImage through core::. So this file has to follow the same split, or it stops compiling.

I will qualify each call explicitly with match:: and not hide it behind a using-directive. The file already refers to match::Actor and match::CPlayer, and writing the namespace at each call keeps it clear which area the code under test lives in. The service scope becomes runtime::ScopedService<core::MatchServices> bound to &core::installMatchServices, the same as the side and team tests. I also add using-directives for game::sprites and game::core inside game::testing. Those are probably needed because names the file uses unqualified, such as GameStatics or sprite types, used to be reachable through the old framework headers or the fixture and now sit in core and sprites. The sibling fixtures add similar directives. I could instead qualify every such type, but that adds noise to lines that are not about the move.

The main risk with those directives is ambiguity. If game::core and game::sprites share a name the file uses unqualified, the build will fail on an ambiguous lookup, but a testing helper with the same name simply hides theirs. The compile tells me if that happens. I also need to check that nothing unqualified binds to a different overload than before. The explicit match:: qualification on every call under test should rule that out for the functions that matter.

No expected value changes. The camera step cases, the tile flips and the row 51 wrap, the painted-pixel count outside the map, the condition thresholds at 50 and 75 with the cap at 99, the flash timer copying at frame 8 and ending at 16, and the velocity case with length 512 all stay as they are. The golden names stay the same, as do the overview blink on and off images and the banner frames. That is the point of the tests here: identical numbers and identical images confirm the move is behaviour-free, so I must not rewrite any golden image as part of it.

Beyond this file, the other tests that include the fixtures or implement MatchServices need the same path and namespace updates, and the build lists for the moved headers and fixtures need updating. I should also check that InterimMatchServices.h, whose include path is unchanged here, still builds against core::MatchServices.